Today one peer address can open connections until it holds every association slot the print service allows, so a single misbehaving or flooding host can lock every other modality out of printing. I want a per-address cap that can be set in the main section of the configuration file as MaxAssociationsPerAddress. Requests beyond the cap should be turned away as transient, while other hosts keep being served.

PrintConfiguration already carries MaxAssociations and MemoryBudgetMB. Both are set by hand in the file and passed into ListenerLimits::From, where a value of 0 or less keeps the default. Nothing limits how many of the total associations one peer may hold. I am adding an int32_t MaxAssociationsPerAddress next to them, where 0 means the default of 16. It is read with ReadInteger from the main section and carried into ListenerLimits as max_per_address, using the same rule that 0 or less keeps the default. I keep it in the configuration rather than as a fixed constant so a site with one busy host that legitimately opens many links can raise it. WriteConfiguration must leave it alone like the other hand-set limits, and I reword its comment to name it among the fields not written. I still need to check that the writer's field list really skips it.

The enforcement in the listener is the larger part. Within its share, an address is served normally. Beyond the share, the association request is rejected as transient, and a log line says how many connections from one address are served at once. The test also expects that past twice the share, connections are closed without being read, so that a raw flood cannot pile up threads either. The test should pin several things down. With a cap of 2, a third request from 127.0.0.1 gets A-ASSOCIATE-RJ result 2. Twenty bare connections from 127.0.0.2 leave at most 4 live. A new association from another address can still print once a slot frees.